Building the word trie keeps its own per-word list of nodes and then copies that list into the per-position node table for every word. The table already holds exactly these nodes for the previous word, so the extra buffer and the second copy are wasted work on large texts. The build should write each position's node once, straight into the table, while still reusing the prefix a word shares with the word before it, and it must produce the same trie and node assignments as today.

Right now BuildTrie keeps a vector `path` where `path[d]` is the node for the previous word's first d units, plus a `TextView previous`. For each word it finds the shared prefix with `std::mismatch`, trims `path`, walks the remaining units with `Child`/`AddChild`, and at the end copies `path` (minus the root) into `nodeAt_` at `word.start`. But `nodeAt_` at the previous word's positions already holds those same nodes, so `path` duplicates it. My plan is to keep `previous` as a `WordSpan`, take its text from `text` when comparing, copy the `shared` node entries from `nodeAt_` at `previous.start` to `nodeAt_` at `word.start`, and start the walk from `nodeAt_[word.start + shared - 1]`, or from `kRoot` when nothing is shared. New nodes go straight into `nodeAt_[i]` as I go. This is simpler than keeping a smaller cursor vector, and the table is already the right size because the current code writes into it at `word.start`.

Edge cases need care. The first word relies on a default `WordSpan` having start and length zero, which I still need to check, so that `before` is empty and `shared` is 0. `word.end()` has to be start plus length. Words must not overlap, or the copy's source and destination would overlap. A test should build from a sorted or numbered list and check that `nodeAt_` matches a fresh walk from the root. It should also cover a word that is a prefix of the one before it, repeated identical words, and a first word with no predecessor.